In ComputeTotalMatrix of KFCurveFilterMatrixConverter, the rotation and scaling stages are written out twice with nearly identical code. Each stage composes a pivot, a pre matrix, the transform, a post matrix, and the pivot's inverse, and each marks translation for resampling when a pivot is set. Any fix to one copy can miss the other. I want one shared description of this pivot-bracketed stage. The composed result and the resampling flag must stay exactly as they are now.

ComputeTotalMatrix builds `total` by composing matrices in a fixed order. For rotation it first composes eRotationPivot if that is set, then ePreRotate if set, then `rotation`, then ePostRotate if set. If the pivot is set it then inverts the pivot with KmAi, composes the inverse, and sets mResampleTranslation. Scaling repeats this exactly with eScalingPivot, ePreScale, `scaling` and ePostScale. Only the IDs and the middle matrix differ.

I'll put the shared stage in a local lambda that captures by reference. It takes the pivot ID, the pre ID, the transform matrix and the post ID, and I call it once for rotation and once for scaling. A lambda captures `total`, `set`, `matrix` and the member flag without changing the class header. A private member function would need a declaration and would have to take `total` explicitly. The order of calls has to stay rotation, then scaling, with ePostGlobal after both, because matrix composition is not commutative.

Some edge cases need checking. The pivot condition is tested twice, before and after, just as it is now. When the pivot is unset nothing extra is composed and mResampleTranslation is left untouched. The inverse is still computed fresh each time. The lambda takes the transform by non-const reference, which fits how `rotation` and `scaling` are passed today, though Compose could probably accept const.

Tests should set pivot, pre and post cells through SetCell and compare the Total helper output with a hand-composed product. They should also assert that mResampleTranslation becomes true when a pivot is set.